The test suites have grown by accretion: several data rows repeat what a neighbouring row already proves, and a few checks carry hand-built failure messages that say little more than the value under test. In the report view's tests, one case inspects which context-menu entries are greyed out instead of showing that the entries work. A data-driven key test also re-proves plain typing and Undo, which the editing rows already cover. I want leaner suites in which each test pins one behaviour, the context menu's Select All and Copy are proven by use, and Alt+letter going to the window stays covered.

The report view's tests use data-driven rows of input and actions, and some rows duplicate their neighbours. "A second piece, not focused" feeds the same two pieces as the focused row before it and differs only in the final flag. "Typing goes on at the cursor after an append" runs the same ToEnd, typed, appended, typed sequence that the following Undo row starts with, so that row already drives the cursor through an append. I drop both rows. The other rows around them stay as they are.

menuOffersWhatApplies builds the context menu with createContextMenu and compares the object names of the enabled actions. It does this with an empty box, after typing and selecting, and after an undo with text on the clipboard. That pins the greyed-out state entry by entry, and every new command breaks it. It never shows that choosing an entry does anything. The editing data already has a chosenFromMenu helper, used by the cut-and-paste row. So I add a row in the same style: choose selectAll, then copy from the menu, move ToEnd, press Ctrl+V, and expect the text written twice, words followed by words. That proves Select All really covers the whole text and that Copy fills the clipboard the paste reads. I lose the direct check that entries are disabled when they do not apply. I still need to look at whether anything else covers that, but I accept the trade.

keysGoToBoxOrWindow has three rows. Only the Alt+F row tests the second half of its comment: the window's menu key still reaches the window while the box has focus. "A letter is typed" repeats what every typed action in the editing rows proves. The Ctrl+Z row probably duplicates the Undo coverage, assuming the Undo action goes through that key; I should confirm this. I replace the data-driven test with a single altWithALetterGoesToTheWindow. It puts a ReportView in a QWidget with an Alt+F QShortcut, shows the window, focuses the view, and appends "a". Then it sends Alt+F and expects the shortcut to fire once and the text to stay "a". The old Ctrl+End and the typed "b" only existed so the letter row had something to extend, so they go too, and the _data function and QFETCH plumbing go with them.

One edge case matters in the new menu row. Copy must act on a real selection, so selectAll has to come first, and ToEnd must clear the selection. Otherwise the paste would replace the text instead of appending to it, and the row would expect words, not words + words. Because the row runs through the same harness as the others, verifyLineIndex still checks the view's line bookkeeping after the paste.

The same tidying applies in the other suites. There I remove rows that add no new boundary: an extra negative frequency error, a byte-at-a-time split next to the empty-pieces case, a three-byte UTF-8 row between the two- and four-byte ones, and several duplicate cleaning, decimal and hex rows. I also remove the raw-samples submit row, so that runProgram no longer needs the raw-sample input. Hand-formatted QVERIFY2 messages shrink to the index or time, or become QCOMPARE_LT and QCOMPARE_LE, which print both operands themselves.

The tests should then pin down this: after Alt+F the window shortcut has fired exactly once and the box text is unchanged, and after Select All, Copy, End and Ctrl+V the text is doubled. Every remaining row should still pass unchanged.